When a file is saved, the backup copy of the old bytes ends up owned by whoever runs the save, not by the original file's owner. Separately, a save that is killed midway can leave the target grown to the new size with garbage in it. Backups should keep the original ownership where possible, and an interrupted save should leave the file's visible contents and size unchanged.

Today, KeepOldBytesAs creates the backup with the old mode bits but never sets its owner. SetOwner exists, but it throws through Check when fchown fails, and fchown fails whenever the saving user is not privileged and the file belongs to another user. Calling it would make every save of another user's file by a non-root user fail. So I want a best-effort variant that ignores the result. In that case the copy simply stays owned by the user who made it. I'll declare it beside SetOwner and call it in KeepOldBytesAs before the bytes are copied.

Reserve calls fallocate with mode 0, which extends st_size to the requested size at once. If the save dies after that, the file already shows the new length padded with zeros. Passing FALLOC_FL_KEEP_SIZE still reserves the blocks but leaves the size alone. The existing EOPNOTSUPP tolerance stays. Callers that rely on Reserve to set the length probably need checking. Tests should pin down two things: a backup that keeps the original uid and gid when run as root, and a file whose st_size is unchanged after Reserve.